The payment and waiting-for-payment screens are now meant to show real content instead of the "not built yet" placeholder. The router test that walks through every unfinished screen still lists them, so it asserts placeholder content for them and now misdescribes the app. That list should contain only screens that really are still placeholders, so the test keeps guarding the ones that are.

The test builds a list of pairs: a view controller and the Vietnamese title it should show. For each one it checks that the content view has exactly two subviews and a non-zero width, which is the shape of the placeholder. PaymentViewController ("Thanh toán") and WaitPaymentViewController ("Chờ thanh toán") probably render a real screen now, so the two-subview expectation no longer fits them. Whether they need their own coverage elsewhere still needs a look.

I am taking both entries out of the list. After the loop, the test picks screens by position to confirm that the storyboard gives a MyCodeViewController and a QRCodeViewController. Both removed entries come before those two, so their indices drop by two, from 6 and 8 to 4 and 6. I could look them up by title instead of by index, which would survive future removals. I am keeping the index form for now so the test stays as it was apart from this shift. What the test should pin down is that every remaining entry still shows its title alongside the "not built yet" note, and that the two storyboard lookups still produce the right concrete classes.